Tolvik is being packaged so that a system package can install it, and the installed tree is then read-only for users. Today the demo and run commands work inside the installation: they run the examples and keep the user's files there, which fails when the tree cannot be written. They should instead use a work area in the user's data directory. Copied examples stay read-only there, and a solver the user puts in that area is used before the installed one. The package's desktop entries, AppStream data, manual page and MIME data must pass their validators without warnings. The PDF manual must never end a page on a table heading.

The script tests build a throwaway installation with `ScriptInstallation`, copy `run-TolW.sh` into it, and run `Demo`, `Demo2` and `Run-Me` from there. The expectations, such as "solved arm.tolv in user", show that runs happen in the installation's own `demos` and `user` directories, with the solver taken from the program's `solver` directory. That only works if the user can write the tree. A package puts the tree somewhere like /usr/lib/quenwick, and the commands then have nowhere to put output.

My plan is a small shared shell helper, `work-area.sh`, that the commands source. It works out the user's area under `$XDG_DATA_HOME/Quenwick/Tolvik` and copies the examples there read-only when the installation is not writable. It also picks the user's solver in that area before the installed one. The shared logic belongs in one sourced file rather than being repeated in each command. That means `ScriptInstallation` has to copy the helper, and shellcheck has to check it. Shellcheck also needs `-x` so it follows the source line instead of warning about it. The failing `Run-Me none User` case should leave no data directory behind, so the helper must not create the work area before the arguments are known to be good.

The new read-only test lays out a package-like tree and snapshots every entry, hidden ones included. It then removes write permission with chmod and runs `Demo2`. It checks that the output lands in the work area's `demos/output`, that the copied example matches the source, and that the copy has no write bits. Next it adds a user solver and `User/arm.tolv` in the work area and runs `Run-Me arm`. The output must come from the user's solver, and the snapshot of the installation must be unchanged. Root can write anywhere, so the chmod alone proves nothing under root. In that case the commands run as nobody through setpriv, the temporary directory is opened to 755, and the data directory is chowned after each write. At the end the test puts u+w back so QTemporaryDir can clean up.

For the package files, I substitute the templates' placeholders for version, installed parent and program. Then `desktop-file-validate` must print nothing. `appstreamcli validate --pedantic --no-net` must exit 0 with no findings, which I detect by the absence of ": ". `groff -man -ww -z` must be silent, and `xmllint` must accept the MIME XML. These tools probably need adding to `scripts/install-deps`, which I still need to check. The registration code in the application also changes its Categories and adds StartupWMClass, so the templates should agree with it.

The manual's picture generator now takes the installation path as a second argument, probably so the pictures show where a packaged Tolvik lives. Both calls need updating, including the failing one, which passes "/opt". The render step also has to move a table to the next page when its heading would end a page on its own. The renderer side gets a check that compares the page of row 0 with the page of row 1.

To pin that down, the test collects every heading row from the manual source: the line before each `| ---` separator, with cells joined and simplified. It asserts there is at least one. Then it splits the extracted text at form feeds and checks that no page's last line is one of those headings. This is text-based, so a heading that happens to match ordinary text could give a false failure, but the manual's headings are distinctive enough.